Every time the path settings are read from an actor, the engine reads the fixed setting keys through the actor's whole class chain. That happens even when none of the classes define them, which is the usual case. We want repeated reads to avoid walking the full chain again. Results must stay exactly what Lua would read, including after classes gain fields, getters or new bases.

Right now `LuaVar::getFields` reads the keys raw from the table. If any come back nil, it calls `readClassFields`, which walks the chain of `__index` classes and their `__getters` on every call. The path settings reader calls this for each actor with the same seven keys. For most actors no class holds them, so the walk repeats work whose answer has not changed. I want a small cache keyed by interpreter and class pointer, stamped with `classModelChanges`. It records, as bitmasks over the fixed key list, which keys a full walk found in no class and no getter. When every pending key is known absent, only the chain's root needs reading. The root is still read because its own new fields are not counted as model changes.

The root lookup must bail out to the normal path in several cases. One is a getter on the root. Another is a `__base` that is not a table. A third is a chain reaching `kMaxClassDepth`. The cache applies only when the metatable is a class whose `__index` upvalue is that same class. Key lists over 32 entries fall back entirely, and so do failures of `lua_checkstack`. I add an optional pointer parameter to `getFields` and keep one cache beside `kSettingKeys`. The entry list is capped and cleared, which drops classes of interpreters that are gone. Tests should check that the first and second reads match plain reads. They should also cover each kind of change that must invalidate the cache: an own field, a field on the root or a middle class, getters, a rawset elsewhere, and a rebased class.